A run that is stopped, fails partway, or is killed can leave a page half-written, and two runs on the same page can trample each other. Runs need to keep the page whole until the end and wait for one another. When something goes wrong, users need clear messages saying what was kept, what was left beside the page, and why.

This header only declares the user-facing message builders next to ones like `RemoteUnavailableMessage`. The work behind it lives elsewhere. The page is now written last, by rename, and a per-page lock sits in a lock folder. Each process gets its own work folder under the user cache, in place of the shared cache folder that was cleaned afterwards. The CLI sets this up with `MakeSessionWorkFolder` and on failure reports `WorkFolderFailedMessage(UserCacheFolder(), reason)`, so that declaration has to take the parent folder and the system's reason. The other new cases each need their own wording: the page left untouched while some files were placed beside it, a read-only page or link target, the lock held past the wait, the waiting status text, and a lock file that cannot be made.

`PageKeptMessage` takes full paths because the copy-failure test expects "<page> was left as it was." followed by each placed file on a tab-indented line. The vector may be empty. The definitions, and the `<vector>` include if it is missing, still need a check. Tests should pin down that kept-page wording and the listing of placed files.